The picture class can't yet do several things its callers expect. It has no way to take a device bitmap and free it in one step, no addressable device-independent section of the picture, and no way to ask which palette to paint with. `MakeBitmapHandle` should also be usable on the picture itself. Making a pixmap off the interface thread should fail cleanly with an error text instead of proceeding. `ReleaseToBitmap` currently discards the picture even when no bitmap could be made from it. It should keep the picture and report the failure.

Today `MakeBitmap` builds a `QPixmap` whichever thread calls it. It paints the handle into it through `L_PaintDC` under a saved display mode. `ReleaseToBitmap` calls `MakeBitmapObject`, which returns a null pixmap on failure, and then calls `FreeHandle` unconditionally. A caller that hits a failure gets nothing back and also loses its picture. Pixmaps belong to the GUI thread, so a worker that gets this far is doing something Qt doesn't support. I want `MakeBitmap` to compare `QThread::currentThread()` with the application's thread and refuse early. It should set an error text and warn through `TraceLog`, so a worker is told to hand over a `TIEBitmap` or a `QImage` instead.

For `ReleaseToBitmap` I'll call `MakeBitmap` directly so I have the error text. If the pixmap is null I throw `TIEPixException` with that text before freeing anything. An empty picture simply returns an empty pixmap. That keeps the failure path non-destructive, which the worker-thread case needs: the picture should still have its size after the failed release.

Callers want `MakeBitmapHandle` as a method on the picture returning the pixmap. The header is gaining it as a thin alias for `MakeBitmapObject`. That collides with the free helper of the same name in the loading header, which returns an owning `BITMAPHANDLE` pointer. Rather than overload a name with two meanings, I'll rename the helper to `NewBitmapHandlePtr`. It moves, with its deleter and `TBitmapHandlePtr`, next to `NewBitmapHandle` in the picture's header. Every place in this file that made a fresh owned handle switches to the new name: `ConvertFromBitmap`, `Clone`, `AssignDIB`, `TakeDIB`, `CopyFrom` and `CenterCropFromPicture`. With the helper gone from the loading header, this file no longer needs that header. It needs the image-types and screen headers instead, and `QThread`. Other users of the old helper still need a look.

The display-mode calls use bare numbers: 128, 2, 14, 32. The library header now names those bits, so I'll use the names. `DrawClipped` sets the fixed palette or the paint palette. `PrintAt` sets paint palette plus ordered and diffusion dither masked to zero, then print dither for a 1-bit printer. The behaviour stays the same, but what each call asks for becomes readable.

The new members are small. `AssignBitmapAndFree` assigns and then nulls the caller's pixmap. `MakeDIBSection` takes the packed DIB from `MakeDIB`, parses it with `ParseDIB`, converts it back through `L_ConvertFromDIB` into a local handle and returns its `Image`. An empty picture or a parse failure gives a null image. `CreatePaintPalette` forwards to `L_CreatePaintPalette` and returns nothing for an empty picture. `GetPalette` needs a screen painter. I'll use a 1×1 RGB32 image as that canvas, and set the fixed-palette mode under a `TDisplayModeSaver` when `ScreenPaletteMode()` is on. A true-colour picture then reports no palette on a true-colour display and the shared palette on a palette display. An indexed picture reports its own colour table.

Tests should cover several things. A worker thread gets a null `MakeBitmapObject`, and a `ReleaseToBitmap` that raises while the picture keeps its size. `MakeBitmapHandle` followed by `AssignBitmapAndFree` leaves the pixmap null and the size intact. `MakeDIBSection` keeps the size and corner colours, and is null for an empty picture. `GetPalette` is empty at true colour, equals `L_SharedPalette()` with an 8-bit screen, and matches the colour table for an indexed picture. A check that painting on a palette display uses only shared-palette colours would also be worth having. It should cover both `Draw` and the pixmap path, and confirm that a flat grey is dithered to several entries while keeping roughly the same mean colour.